The sandbox's Sophos Central still pages the endpoint list and the billing usage list by page number. The real service pages both by an opaque key, and that key contains characters a query has to escape. The sandbox also never enforces a rate limit, and it answers every billing month as if its data were published. Because of these gaps, the collector's handling of keyed paging, of 429 answers and of months with no data is never exercised. The sandbox should behave like Sophos Central in these three respects. Scenarios should still be able to ask for number paging on endpoints.

Today `globalApi` answers billing usage, and `tenantApi` answers `/endpoint/v1/endpoints`, through `page` with the list's addresses and a possible hostile `PagingRule`. That means page number, `pageSize` and a `total`. `handle` dispatches on host with no throttling. Billing has no notion of a month that is not yet published. The collector is moving to follow a next key, so the sandbox has to serve one.

I'm writing a separate `keyedPage` rather than bending `page`. The parameters are different: `pageFromKey` replaces `page`, and `pageSize` defaults to 50. The pages block is also different: it echoes `fromKey`, gives `nextKey` only when `first + pageSize` is still below the item count, and gives `size` and `maxSize`, plus `total` and `items` only when `pageTotal=true`. Invalid input gets a 400 `badRequest`: a `pageSize` outside 1..maxSize is refused with "Invalid pageSize", and a key that matches no offset with "Invalid pageFromKey".

Keys come from a public `pageKey(offset)`, so tests can build the exact URLs the collector should request. A key is a prefix with `+` and `/` plus a base64 text, so a client that forgets to URL-encode it fails. `keyOffset` scans the offsets linearly. That is fine at sandbox sizes, and it means only keys the sandbox could have issued are accepted. I still need to check that `request.parameter` percent-decodes the query; otherwise a correctly encoded key will never match.

Existing behaviour is kept where scenarios depend on it. A hostile paging rule still wins and goes through `page`, for both lists. Endpoints also stay numbered when the scenario sets `endpointsPagedByNumber`, which lets the collector's fallback to numbered pages keep being tested. Firewalls stay numbered as before. For unpublished months, the scenario's `unpublishedBillingMonths` is matched against the year from the path plus "/" plus the integer month, so scenario entries must be written like "2026/2", not zero-padded. A match returns 404 `notFound` with "No data for requested year or month". This check happens after the account is validated, so an unknown account still gets 400.

The rate limit is a one-second sliding window kept in a deque of steady-clock instants behind its own mutex, because `handle` can run on several threads. A limit of zero or less disables it. It applies to any host ending in "sophos.com", which probably includes the identity service as well. A refused request is not recorded, so a client that backs off recovers within a second. The refusal is a 429 `tooManyRequests` with `Retry-After: 1`, and it is checked before dispatch so that every Sophos endpoint is covered. The header needs `<chrono>` and `<deque>` and the new members. Scenario parsing needs `rateLimit`, `unpublishedBillingMonths` and `endpointsPagedByNumber`; that still needs a look.

Tests should pin down several things. A list longer than one page has to be walked entirely through `nextKey`, and the last page must carry no `nextKey`. An unknown or unencoded key must give 400. `pageSize` above the maximum must give 400. `pageTotal=true` must add `total` and `items`, and an empty list must still report a total of 1. Exceeding the rate limit must give 429 with `Retry-After`, and a retry after a second must succeed. An unpublished month must give 404. A hostile rule or `endpointsPagedByNumber` must still give numbered pages. The collection tests tied to numbered endpoint and billing URLs will probably need new expected URLs.